The key header mixes two jobs: it holds the device layer's four-character key codes and also the values every receiver of key events needs, such as press, release and repeat states, the second-function flag and the jog steps. Code that only handles key events should get those shared values without pulling in the whole device code table.

Today this header declares KeyState (KEY_PRESS, KEY_RELEASE, KEY_REPEAT), an anonymous enum with KEYMOD_ALT and the KEY_JOG_LEFT/KEY_JOG_RIGHT steps, and then the DvrKey code table. The facade header includes it only to reach those shared values, so anything that includes the facade also gets the device codes. I am moving the shared values into a small header of their own. This header includes that new one, so every current user of the key header still sees the same names. The values stay exactly as they are: 1, 2 and 4 for the states, 0x02000000 for KEYMOD_ALT, and 14 and 15 for the jog keys. Simply including the facade header here would pull in far too much, and copying the values into both headers would clash as redefinitions.

The facade header switches its include to the new header. Its toQtKey comment still points to DvrKey in this header. Sources that use DvrKey codes and got them only through the facade probably include the facade and not this header. The implementation of toQtKey is one of them, and each of these needs a look and a direct include. A test should check that toQtKey returns the same Qt keys as before, with KEYMOD_ALT still ORed in for combined keys. It should also check that a unit including only the facade header builds and sees the key states.